The app has no way to pick a CobaltScript (.cbs) file from disk. The only open dialog offers plain-text files, so users can't choose a script to load. Settings also always go to the user's real settings store. Tests and portable setups need a store kept in its own INI file, so they don't touch or depend on a user's actual preferences.

Today QtFileDialogs offers only chooseTextFile and chooseSaveLocation. QSettingsStore has a single default constructor that builds a plain QSettings, which means every instance reads and writes the user's real application settings. For a script picker I'll add a new pure virtual to the FileDialogs interface rather than parameterising chooseTextFile with a filter. That keeps call sites simple and lets the scripted test double return a separate scriptChoice. The Qt version mirrors chooseTextFile: ExistingFile mode, AcceptOpen, and a name filter listing both "*.cbs" and "*.CBS" so uppercase extensions match where the platform filter is case-sensitive. On cancel, or if no URL is selected, it returns nullopt.

Every FileDialogs implementation has to gain the method. The ScriptedFileDialogs double needs it, and any other subclasses still need a look. For settings, I'll add an explicit constructor that takes an INI path and opens QSettings in IniFormat. Tests should check that values written through it persist to that file and stay isolated from the default store.